The recitation window carries work that belongs to its children. The window itself asks whether to throw away an unfinished round, reads out revealed halves, finds a summary row's formula again in the edited text, and turns start outcomes and the status line into Chinese text. This makes the window class long and hard to follow, and the texts cannot be checked on their own. The wanted outcome is a thinner window that only wires its parts together. Behaviour, wording and focus should stay exactly as they are today.

Right now RecitationWindow does far more than arrange pages. MayReplaceRun builds the "这一轮还没有练完" QMessageBox itself, using 继续这一轮 as both the default and the escape button, and it reaches into the run for ProgressText. Connect forwards RecitationRun::Revealed back to m_voice when 朗读 is ticked. OpenSummaryRow looks the summary row's entry up again in PaneDocument's current text by EntryKey. ShowStarted switches over every StartOutcome to choose a message, and ShowDifference joins the pane-changed note with BookDifferenceNote. In each case the window handles a detail that its child already owns.

My plan is to move each piece to the object that holds the state it uses. The replace prompt goes into RecitationRun as MayReplace, because that class holds m_session and m_progress. Its dialog gets window() as parent and calls window()->activateWindow() afterwards, and it returns true only when a button other than keep was clicked. MayReplaceRun then calls it, and calls ShowItem on refusal as it does now. The reveal-to-voice hop also moves into RecitationRun. That means the run has to keep the RecitationVoice pointer it already receives, so the Revealed signal can go away. SummaryPanel takes the session and the pane in its constructor. Show then needs no argument, and Open(row) does the EntryKey search itself. One detail: the panel has no run to write a note on. So it emits Missing, and the window sets "原文中已找不到这一方" on m_run. That keeps the note where it appears today.

I also considered keeping OpenSummaryRow in the window and only passing the session to the panel. But the row index, the session and the pane are all things the panel can hold, so a RowOpened signal that hops through the window adds nothing. The texts become free functions, StartOutcomeText and StatusLineText, placed next to BookDifferenceNote so they can be tested without widgets. ShowStarted keeps only the Started path, which shows the item and reads it. RetryMissed and OpenFormula/OpenCategory shrink to a lambda and inline forwarders in the header.

Edge cases to watch. StartOutcomeText must give the same strings as before. NoEntries and NoneInScope share "没有可背诵的方歌", and Started has to return something so the switch stays total; it falls to the same default. StatusLineText still joins with "。" and gives an empty string when there is nothing to say. Open keeps the bounds check on row and the null-pane guard. It also keeps selecting from lineStart to the end of the name.

The focus logic in Open is rewritten as a chain. A running session shows the item. Any page other than the summary focuses the way. On the summary page, focus falls to Start only when TakeFocus fails. I need to check this against the old order: the old code tested the summary page first, and these conditions are mutually exclusive, so it matches.

QMessageBox and QPushButton includes move out of the window along with the prompt. The headers lose Revealed, ProgressText, RetryMissed and OpenSummaryRow. Tests should fix each StartOutcomeText value and StatusLineText for all four combinations of changed and difference. They should also check that a summary row whose entry has been deleted emits Missing and leaves the pane alone.